PropertiesFile still keeps its keys, values and file buffers in plain standard strings and a standard map. That memory bypasses the project's tracked allocation, so whatever a properties file holds never appears in the accounting. Callers that already have a string_view also have to build temporary strings just to look a key up. The class should be a tracked object, take views for paths, keys and values, and keep its current behaviour: the first occurrence of a key wins, a missed lookup leaves the output untouched, and saving stays atomic with CR LF line ends.

Today Load reads each line into a std::string, skips any line without '=', and emplaces the part before the first '=' as the key and the rest as the value into a std::map<std::string, std::string>. Because emplace never overwrites, a repeated key keeps its first value. SetValue relies on the same emplace behaviour, and RemoveKey uses erase by key. Save builds the header and the pairs in a std::string and passes them through AppendTextMode before WriteFileAtomically. None of this memory is counted, because it never goes through trackedmemory.h. The neighbouring APIs are moving to String, Map and string_view, for example LineReader::ReadLine taking a String* and AppendTextMode taking String&.

I'll make the class derive from TrackedObject and hold a Map<String, String>. I'll also have SetValue check with find before it emplaces. A bare emplace would build a String for the key, and so allocate, even when the key is already there. Lookup by string_view probably depends on Map having a transparent comparator, and that still needs a look. Heterogeneous erase by key only arrives in C++23, so RemoveKey should find first and then erase through the iterator. Load will go through SetValue, so the first-wins rule lives in one place.

Some edge cases should stay as they are. A line like "=x" gives an empty key, and a value may itself contain '='. The header comment promises unsigned-byte order, and I still need to confirm that the Map comparator gives that order. Tests should pin down several things: a file with a duplicate key keeps its first value, and GetValue on a missing key returns false without touching value. RemoveKey should return true once and then false. A save followed by a load should give back the same pairs with CR LF line ends. Allocations made by a loaded file should be counted and then freed.